When a meter's serial device goes away while its port sits open and idle, because it was unplugged and plugged in again or an emulator restarted, the next command fails. The user gets a baud-rate error or a dead port instead of a working connection. The link should notice the lost device, open it again, and tell the user once that the device went away.

Right now OpenOrThrow closes an open instance only when its port number differs. If the number matches, it keeps the handle and calls Configure(baud). That call is often the first use of a handle whose device vanished while idle, so the code throws "cannot be set to … baud" even though reopening would work. I want to reuse an open instance only when it is on the same port and `Lost()` is false. If Configure fails there, I check Lost() again. A handle found lost at that point gets closed and reopened. Only a real configuration failure throws the baud error.

Splitting this into reusing, opening the device and throwing the baud error keeps the message text in one place. Instance gains a lossReported flag. OpenDevice clears it, so the "has gone away" report comes once per opening and not once per failed command. The Instance struct has to move above the declarations so they can take it by reference. ReportLoss still needs callers wherever reads and writes find the device lost, probably in the answer-waiting code. A test should unplug a scripted port between commands and check that the next command reopens it, configures it, and reports the loss only once.